The registry store has two problems. If a FIFO is placed where the registry file should be, loading it hangs the program when it opens the path. Also, when a corrupt file is moved aside, the status that reports this gets cleared to OK later. A moved-aside file should stay reported until something else replaces that status. A failed write should still clear once a later write works.

Load opens filePath with plain O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer shows up, so a FIFO swapped in for the file freezes the process before any fstat check can reject it. Adding O_NONBLOCK to the open returns at once. Since the point is to avoid the hang, the open is the right place to fix it. Checking with stat beforehand would race with the file being swapped. Regular files ignore O_NONBLOCK, so normal reads behave as before. The rest of Load probably treats a non-regular file as unusable, but I still need to check how it handles a FIFO once the open succeeds.

For the status, the code that moves the file aside calls SetStatus with the reason and the copy's path. Then a later successful path does `if (status == REG_ACCESS_DENIED) SetStatus(REG_OK, "")`. If that code equals REG_ACCESS_DENIED, the moved-aside message gets wiped. I want a sticky flag that the move-aside path sets and that blocks only that reset. A failed write leaves it false, so its status still clears once a write works. I need to check where the flag should go back to false, probably on the next SetStatus. Tests should cover a FIFO at the path returning without hanging, the moved-aside status surviving a later successful write, and a write failure clearing after a good write.